When the drill tool (command key held) is used on a value cell or on a function's column title in the time functions window, it opens the remembered analysis straight away. The user gets no chance to choose between the periods and a dimension of the base. Instead, the drill should pop up a list of those choices and open the one picked, so users can drill by whichever dimension they need. Escape should open nothing.

Right now ClickCell and ClickColumnTitle both call DrillFromCell with DrillItem(), the remembered target, whenever the drill tool is active. A title passes row -1 and a value cell passes its row. The only way to drill another way is to change the remembered item somewhere else first. I want one entry point for both click sites that takes the event, the row and the column, puts a pop-up at that place and then drills as DrillFromCell does. It returns false when nothing is chosen or nothing opens. The pop-up needs the event so it can be placed and tracked. The chosen item should probably become the remembered one.

The chooser's items are the periods, a separator, and the base's dimensions up to the last one in use, each shown by its singular name. Each dimension is enabled only while it has components. I'll provide the items through a HandleMessage(MenuRequest&) override, which fills the commands and then answers the per-item enabled and owner-drawn queries, plus a count accessor so tests can check the layout. The tests should pin down three things. With one dimension the count is 3, with a separator in slot 1. Department is enabled and owner-drawn. Queued keys choose the item or escape. The existing title-click test now has to pick the periods explicitly.